When no usable documents folder can be found, because the home folder is unreadable or empty, DocumentsFolderFor returns "/" today. Outputs could then be aimed at the filesystem root. It should return an empty string instead, so callers see that there is no folder.

Today DocumentsFolderFor falls through to "/" when neither the user-dirs entry, a Documents folder nor the home folder works. It does this for a nonexistent home like "/nonexistent" and for an empty home. The existing test locks that behaviour in. The root is a bad default: it is almost never writable, and it looks like a real choice, so callers cannot tell that nothing was found. An empty string is the clearer signal, and callers can then ask the user or refuse to start.

The case I must not miss is a home that is itself "/" with config "/.config/". Falling back to the home there would quietly give the root again. So I treat a home of "/" as unusable too, not as a valid last resort. The test should pin all three cases to "". Callers that now get an empty string still need a look to make sure they handle it and do not join it into a path like "/name".